When the settings file is damaged, the program quietly uses whatever it could read and says nothing about it. The error log should record it once per damaged file, naming the file, where the damage is, and where the damaged copy was kept, so users and support can find out why settings went missing.

Right now settingsRegistry() only returns plat::Registry::current(). The registry layer apparently sets a damaged file aside and keeps what it could parse, but nothing here hears about it. The registry offers setDamageHandler taking a callback with a RegDamage, so I can hook it at the one point every settings access goes through. I register it once, through a function-local static initialised by a lambda, so the handler is not reinstalled on every call. The message text comes from damage.message(), which is UTF-8, so I convert it with utf8ToUtf16 and prefix "Settings file damaged: " before passing it to WriteErrorLog. Putting the wording in the registry's message keeps the file path, line and copy name in one place. Logging only once per damaged file is probably the registry's job, since it calls the handler when it meets the damage. That needs a look.

One case to watch: if reopen() replaces the instance behind current(), the handler might not carry over. The test reopens after settingsRegistry() has probably already run, so that is worth checking. The test should write a registry.reg with a bad fifth line and reopen it. It should then check that the good value "D" is still read, and that the last log line names the file with "line 5" and "kept as …registry.reg.damaged-".